Once a recording or stream is open, its video bit rate cannot change: it stays at the rate given when the writer opened. Callers need to raise or lower the rate while running, for example when the network varies, without blocking the capture thread and without breaking the output stream.

Today MFWriter pushes frames to a queue, and a separate encoder thread takes them, encodes each one and updates atomic counters. Nothing lets a caller touch the encoder's settings after open(). The StreamEncoder is owned by that thread, so the caller must not call into it directly. My plan is to have the caller store the wanted rate in an atomic. Before each item, the encoder thread swaps that value for 0 and, if it was positive, passes it to StreamEncoder::setVideoBitRate. Then it copies the encoder's current rate into a second atomic, so videoBitRate() can be read without a lock. This matches the existing counters and never makes the caller wait.

Several edge cases matter. Non-positive rates are ignored. Open() resets both atomics, so a stale request cannot reach a new session. Nothing is applied once the output has failed. Several requests between two frames collapse to the latest one. A test should check that the reported rate is 0 before the first frame and changes only after a later frame. Inside StreamEncoder, an encoder that cannot change its rate while running is reopened at the next group start. A test should also check that this shows up in videoEncoderReopens().